When a user toggles auto-indent or word wrap in the editor (for example with Ctrl-O) and then quits straight away, the stored settings keep the old value. The editor reports its modes as they were at the start of each event, so a toggle only shows up once some later event reaches the focused editor. The new mode should be reported as soon as the toggle happens, so that quitting right after it saves what the user sees. Hidden editors, such as the clipboard's, must still not overwrite the settings. The editor and the clock view also each read the local time in their own way, and they should share one source of the date and time.

Right now `TTextEditor::HandleEvent` copies `AutoIndent` and `WordWrap` into `LastAutoIndent` and `LastWordWrap` near the top of the method. It does this only for mouse-down, key-down and command events, and only when the editor has `sfFocused`, before the switch that acts on the event. So when Ctrl-O flips `AutoIndent`, the mirror still holds the value from before the key. It catches up only on the next qualifying event. If the next thing the user does is quit, the old value is what gets stored.

The simplest fix is to copy the modes again after the event has been handled. Because `HandleEvent` has several exit points inside its switch, I'll move the whole body into a protected `Dispatch(TEvent&)` and make `HandleEvent` a thin wrapper. It decides once whether it mirrors, using the same event mask and focus test. It copies the modes before calling `Dispatch` and again after. I compute `mirrors` before dispatching because the event can be cleared or its kind changed while it is handled, which is also why the old code saved `event.What` up front. Deciding `mirrors` once up front means the copy after the event still happens even if the handler changes focus partway through. Broadcasts and unfocused editors are still left out, so the clipboard's editor cannot overwrite the settings.

Separately, the editor has its own `CurrentLocalTime` helper in an anonymous namespace. It asks the backend and falls back to `std::time`/`localtime_r`. `TTimeView::Tick` instead returns early when there is no backend, and `TTerminalBackend::LocalTime` has a third copy of the `tm` conversion. I'll add a static `TScreen::LocalTime()` that uses the backend when there is one and otherwise falls back to a shared `SystemLocalTime()`. The terminal backend will delegate to that as well. Then `InsertDateTime` and `Tick` both call `TScreen::LocalTime()`. This lets me drop the `<ctime>` include from this file. One thing still needs checking: the old terminal code filled `Hundredths` from `clock_gettime`, so `SystemLocalTime` should keep doing that. `Tick` will also run without a backend now, which should be harmless but is worth a look.

The existing `SettingsMirrorsFollowTheSelectedEditorOnly` test encodes the old behaviour: right after Ctrl-O it expects `LastAutoIndent` to be true. It should now expect false, the new value, immediately after the toggle, and still false after a following `kbLeft`. The parts of that test that check the clipboard's editor does not overwrite the mirrors should keep passing unchanged.